When a server asks the client to shut down, the client still reports the server's state as running, because the server keeps answering the status query. Callers that use the server state to tell whether the link is alive, such as the monitor, cannot detect that the server is gone. After a shutdown request, asking for the server state should fail without contacting the server. Once the client reconnects, it should report the real state again.

Today `COPCClient::GetServerState` always asks the engine, and the engine forwards the question to the server. `StateChanged`, which runs on a shutdown request and can arrive from another thread, only clears the connected flag under `stateLock`. A server that is on its way out may still answer "running", so a caller that trusts the state concludes the link is fine. The monitor is probably about to use this exact check after a failed read. It needs a reliable "the server asked us to go" answer, and it must not get a stale "running" from a server it can no longer read from.

I'll record that a shutdown was requested, set in `StateChanged` when the state is -1 and reset on any other state, under the same `stateLock`. `GetServerState` checks it under the lock first, logs "Unable to get server state", and returns E_FAIL without touching the output or calling the server. I could reuse the connected flag, but it is a separate atomic. The state check itself could possibly go through a different path, so a distinct flag keeps the meaning explicit. It still needs to be initialized in the constructor.

The test should pin down several things. It should check that E_FAIL comes back and that the state variable keeps its sentinel value. The fake's GetStatus call count should stay the same. The log line should appear in order among the others. After Disconnect and a reconnect, the call should succeed with OPC_STATUS_RUNNING.